Today, when the program cannot create its lock file in the runtime folder (or the temp folder when that variable is unset), it quietly starts anyway. The user gets no sign that the one-copy-per-user guard is not working, and a second copy can run beside the first. The check should try more than one suitable location before giving up. When it truly cannot tell whether another copy is running, it should still start, but say so on the console.

Right now `PrevInstance` builds one path: `XDG_RUNTIME_DIR` or `QDir::tempPath()`, plus `kulbo-<uid>.lock`. It opens that file with `O_CREAT | O_CLOEXEC` and tries a non-blocking exclusive `flock`. The descriptor lives in a bare `int instanceLock_`, which the destructor closes. If `open` fails, the function returns false and nothing is logged. A read-only or missing runtime folder therefore turns the guard off without anyone noticing. Adding a second fallback inline would only make this function longer, and it would keep the raw descriptor and all the platform plumbing inside the Qt class. So I am moving the lock into an `InstanceLock` member from a separate single_instance header. It owns its descriptor, so the destructor can become `= default`. I am also removing the `fcntl.h` and `sys/file.h` includes here.

`acquire` takes a list of candidate places, built by `instancePlaces(userFolders())`, and returns a three-way `InstanceCheck`. `PrevInstance` reports a previous instance only for `AnotherRunning`. On `Unknown` it writes a warning with `kAppTitle` to `std::cerr`, which is why `app/messages.h` and `<iostream>` come in, and the copy runs as before. I still need to check that `userFolders` covers the same runtime and temp folders the current code uses, so that two builds agree on where the lock is. Tests for `InstanceLock` should cover these cases: the first acquire succeeds; a second acquire on the same places reports `AnotherRunning`; an unusable first place falls through to the next; and no usable place gives `Unknown`.